When an update changes exactly one character, the summary line says "1 characters", and the dry-run variant says "would change 1 characters". The message should use the singular "character" for a count of one and keep the plural otherwise, so the output reads correctly.

In writeUpdate, the summary printed after an update builds its text from a format string with the word "characters" fixed in it. The count comes from update.changed.size(). Any single-character change therefore produces "1 characters". This happens in both the real run and the --dry-run run, since the two share the same format and differ only in the verb, the trailing dry-run note and the output stream. The unchanged case has its own message and does not show the bug.

The simplest fix is to make only the plural suffix depend on the count. I change "characters" to "character" followed by a new placeholder. After the count argument, I pass an empty string when the size is exactly 1 and "s" in every other case. A count of 0 keeps the plural, although that path is probably already routed to the "nothing to change" message. The dry-run note moves to the next placeholder, so the order of the arg() calls has to match that. A test should check that one change prints "1 character" and that two changes print "2 characters", in both modes.